When a batch writes a PHYLIP-style matrix such as square or lower, an ID that contains a tab or a line break, or that is longer than 10 characters and contains a blank, goes into the name field anyway. The result is a file that no reader can split back into the right names. Such an ID should be refused with a clear message before anything is written, and the message should point to the outputs that can hold it. An ID of at most 10 characters that contains blanks should still be written.

BatchOutputs::write first hands the IDs to short_names_. For the pairs layout it refuses names through name_no_pair_can_hold. It has no such check for the matrix layouts, so a name like "Homo sapiens " goes straight into PHYLIP's 10-character field. A reader that splits at blanks then loses where the name ends, and a tab or line break breaks the row entirely. I plan to add name_no_phylip_field_can_hold next to write_output_files. It walks the IdTable by position, looks only at found IDs, and takes the written_name. That way any short name given by --short-names is what gets judged, and a real name it has replaced is not. It flags a tab, CR or LF in any name, and a blank only when the name is longer than id_width. A blank inside the field is fine because the width marks where the name ends.

I plan to gather every refusal into refuse_names_none_can_read, which runs after short_names_->give and before create(), so nothing gets written. The new check applies only when holds_data_sets(layout_) is true. With short names on, the map file still has to refuse an original ID that holds a tab or line break. Tests should pin down three things: a long name with a blank is refused in square with exit 1, the exact message text, and out.txt left as "kept". A 10-character "B. virgini" should pass in lower.